The end-to-end tab-strip test clicks a tab at a screen point worked out from the MDI client's window rect. That point is only right where the frame's coordinates and the display's match. The tests are to run under a Wayland compositor as well as Xvfb, so the click has to land on the tab on either display.

ClickTab takes the MDI client's rect from GetWindowRect, adds the tab's midpoint and a small nudge, subtracts the scroll offset, and passes that straight to XClick. The window layer's coordinates are those of the frame's own surface, with the frame placed at (0, 0). Under Xvfb that has probably matched well enough. Under sway, where the frame can sit anywhere and a client never learns its real position, the pointer would miss the tab. The assertions that the page becomes active, and that capture and dragTab go back to 0, would then time out.

The fixture now has OnDisplay, which maps a point of the frame's surface to display coordinates. The hover test and the Band helper already go through it. I'll do the same here: build the POINT, convert it once, and click p.x, p.y. I leave the offsets alone so X11 behaviour stays as it was. The same two assertions should now pass under both X11 and Wayland.